The hourly and daily game-time upkeep does not yet touch the area the player is in. Ice holes and finished work are never updated, food lying on the ground never spoils, and carcasses are never maintained, because those calls are empty placeholders. Now that the map-upkeep code exists, the time passes should run the real area maintenance so the world ages as it should.

Right now hourly_check calls area_item_upkeep, and daily_maintenance calls area_food_spoil(1), area_item_upkeep and carcass_upkeep. All three are empty static functions in the block of upkeep for core modules that are not there yet, so nothing happens to the area's items, food or carcasses as time passes. The map-upkeep module now provides areal_itemizer, areal_food_spoil and CarcassMaintenance, which I take to be the real versions. I will include its header, and loader.h, which CarcassMaintenance or the area data probably depends on; I still need to check that. Then I will delete the three stubs and call the real functions. Calling them directly is simpler than keeping thin wrappers around them. The other stubs, such as wet_weather_upkeep, regional_event and meet_update, stay as they are because their modules have not landed.

The call order stays the same. Food spoils before the item pass, and the item pass runs before VegetationGrowth and trackmaint. Carcass upkeep still comes before quest expiry and the starvation death check, so those keep their current behaviour. A test should advance a day with food and a carcass in the area and check that they spoil or decay. It should also advance an hour and check that the item upkeep runs.